The cleanUp test spells out its own handling of the locale notation. Its data rows split the texts on blanks themselves, and the test body turns "_" into an empty text inline. This duplicates what other tests need too. The shared helper should give the list of texts, with "_" already meaning the empty text, so every test reads texts the same way.

Right now `in(locale, text)` returns a single QString with points turned into the locale's decimal point. `cleanUp_data` takes the changes as a QString, converts them, and splits the result on ' ' itself. Then `cleanUp` checks each text against "_" and feeds an empty QString to `correggiSeparatore` when it matches. The helper is changing to take a blank-separated string and return a QStringList, with any "_" entry already empty. Given that, the row lambda can take `changes` as a plain `const char*` and pass `in(locale, changes)` straight through as the QStringList column.

Since `in` now always returns a list, `shown` has to become `in(locale, shown).first()`. The loop then calls `correggiSeparatore(field, text, locale)` directly. It compares `shown` with `text` and keeps the idempotence check, which says that correcting an already corrected text gives it back unchanged. The empty-text case still has to be exercised through "_" in the data, and I need to confirm that rows relying on it still pass.